The desktop icon layer window reads the configuration itself. It parses INI strings for the preview, overlay-arrow and fader options, and the fader options are read again on every redraw. It also writes registry values by their literal names. When a file is dropped, it builds that item's list row and icon source in its own code. The rest of the program has a shared way to do these things, so this window repeats the logic and can drift from it.

The window should use the program's shared settings and desktop item list, and behave as it does today. The drawing routine is also too long to follow and needs breaking up.

Right now `Show` reads "Imageviewer" from the INI with a default of "1" and parses it with `ReadFlag`. On every composition, `LoadIcons` rebuilds the INI path and reads "Icondisp", "isIconfader" and "Iconfadervalue", then clamps the value to 0..255 when the fader is on. The layout code calls `GetRegString`, `GetRegLong` and `SaveRegString` against `kProgramRegKey` by name (Tempx, Tempy, ScaleX, ScaleY, DesktopC). The per-size places live under a `kLayoutsKey` constant that this class declares itself. `AddDesktopicons` is the worst case. It works out folder or extension, file size, modification date and the icon source (following shortcut targets), then pushes into the list and into three parallel arrays. Any difference from how the inventory builds the same entries at load time is a latent bug.

The fix is to hand the window the shared settings store and the desktop inventory in place of a bare app directory and item struct. A small window-local cache of INI values would also cut the per-redraw parsing. But the background window reads the same file, and the store can check the file's stamp and re-read only on change, so one owner is better. Typed fields (`main.imageViewer`, `iconDisplay`, `iconFader`, `iconOpacity`) replace the string flags. The clamp should come from the setting's declared range rather than a literal 0..255, with a named opaque value when the fader is off. For the registry, I'll go through program-value helpers that take the set of ids to write, so a save touches only the fields named. The remembered places get their own read, save and forget calls, and the key constant moves out of this header.

Some ordering matters. `LoadSavedEdges` must build its `SavedLayout` snapshot from the values before it overwrites `desktopC` with the current count, then save DesktopC alone. On a rebuild it saves only ScaleX and ScaleY. `ForgetLayout` has to leave Tempx and Tempy empty. Saving a default-constructed set with just those two ids should do that, provided the defaults are empty strings, which I need to confirm. In `AddDesktopicons`, `inventory_.Add(path)` must append exactly one entry, because the positions are resized to `Count() - 1` before the provisional place (72 below the last) is pushed. I need to check what `Add` does with a path it cannot read.

Splitting `DrawItems` gives `DrawItem` for one item's label, icon, arrow and hit fill, and `DrawPreview` for the hover frame. The loop used to note the hovered anchor only when the item index matched. Now the caller tests `c.isHover`, `showImageviewer_` and that `c.index` lies in `[0, count)`, then reads the anchor from `positions_`. That should give the same parts list, with the preview last. The lowercase extension is now computed only for the arrow test, which is fine.

Other code has to follow. The header needs the new constructor, the two draw helpers, the opaque constant, and includes for the store and inventory. The session probably has to own the store and pass it, with the inventory, to the background and menus windows. Whoever builds this window needs the new arguments. The background's arrange link that read "Arrange" from the registry appears to be going away, so where arrangement is applied now needs a look.

Tests should pin the behaviour that must hold. An out-of-range fader value clamps to the range ends, and fader off yields full opacity. A missing "Imageviewer" entry still means the preview is shown. `ForgetLayout` empties Tempx and Tempy and drops the size's remembered places. A non-rebuild `LoadSavedEdges` writes only DesktopC. A dropped file lands one slot below the last item. `DrawItems` returns one part per item, plus a preview only for an in-range hover index.